Packet checking reaches for its files, folder listings, clock and tester through process-wide services that a test swaps in with a scoped override. A test or session cannot hand one run a different set, such as a folder search that fails, without replacing the globals for everything else. The checker should be handed the services it works with, so callers decide exactly what it sees. The per-packet result also reads badly: most of its values, like "left for next run", are not verdicts, and the name is easy to confuse with the progress display's verdict line.

Today PROCESSQWK takes the listed entry, the session log, a PacketFolder built from just a path, the progress display and the check rules. Its result carries a `verdict` of type Verdict. Whatever it needs underneath comes from the global registry. The tests install a ScopedServices with only the console, the console and runner, or the console, clock and runner, and leave the host's DOS and directory search to whatever the registry falls back to. The listing helpers in the tests also call platform::Directory() directly, so the test's idea of the folder and the checker's come from the same hidden place only by convention.

The cause of the trouble is that these dependencies are implicit. The session tests show it most clearly: to make the packet folder unreadable they scope a failing directory search over the whole process. I would rather copy the session's services, swap the directory, and pass that copy to MAIN. That only works if MAIN and everything below it, PROCESSQWK included, take a platform::Services and use it rather than the registry.

So PROCESSQWK gains a trailing Services argument. PacketFolder takes the DosServices it opens and reads the folder through, because it holds a folder handle across the check, and Dispose and RemoveJudgedPacket take that DosServices too. I considered passing the individual services as separate parameters. The struct is already the unit the rest of the code speaks in, and one argument keeps the call sites readable. I am not removing ScopedServices altogether. The file library, for example filelib::FCREATE for the log, probably still goes through the registry, so each fixture binds a ScopedServices to the very same Services object it passes explicitly. That way both paths agree on one set of services.

At the same time I rename the result's field and enum to describe what became of the packet. Its values are passed, failed, failed but kept, kept for a person, not tested and left for the next run, and most of them are fates rather than verdicts. The old name also sat awkwardly beside progress.Verdict(...). RunCounts::Add, NotTested and Dispose all switch on or build this value, so they all follow the rename, and so does every test expectation.

Each fixture now builds a complete Services struct with all five members: PosixDos, PosixDirectorySearch, the recording console, a clock, and a runner. ProcessQwkTest uses PosixRunner, because its tester is a real script on PATH. OneFileTest and the command test keep their ScriptedRunner, and OneFileTest keeps its fixed clock. The Services member has to be declared before the scope that binds it, and the log member that FCREATE opens comes after both, so declaration order matters. The test's Listed helper should use services_.directory, so the entry it hands over was listed by the same search the checker would use. The session test that holds a lock on the log asks PosixDos for its handle directly, since the registry accessor is no longer the thing to rely on.

The tests should pin down that nothing observable moves. Log lines, console rows, deletions and read-only handling stay as they are. The tester's arguments and the hostile-name handling are unchanged. Age gating, replacement and vanish detection behave as before. The command line to the runner is still "pkunzip /t" followed by the packet path, with the open packet handle carried along. Each now runs through explicitly passed services and reports the fate.